The alias table's refusal notices get their caption from the process-wide launch state, not from the session that owns the table. Refusals should carry the owner's application name, so that tables built for a given session and for tests caption their messages correctly.

Today the table's source file has a file-local Refusal helper that builds a Notice with launch().appName. Substitute's refused lambda calls it. So every refusal reaches for global launch state, no matter which session built the table. A test sandbox with its own session cannot influence the caption either. The fix I prefer is to have the table carry its caption from construction. An explicit constructor takes the application name and stores it in caption_. A private const Refusal member builds the Notice from that name. I choose this over passing the session into each Substitute call because the table is built once per call context, in MakeAliases, and the caption never changes during its lifetime.

The refused lambda now has to capture this. MakeAliases needs the LaunchState passed in, and EvaluateOnCore passes its state. The test fixture constructs the table with box.session().appName, and the LaunchState include drops out of the table's source. Default construction goes away, so any other construction sites probably need a look. A test should pin down that a refused substitution yields kSubstitutionError and a notice whose caption is the session's name.